Turning a QDate or QDateTime value into a date-time is coded by hand in several places, such as the date properties' display text and the date editor's showValue. The lookup list columns are also built twice. Tidy this duplication so that each behaviour is defined once and cannot drift apart.

DateProperties::displayText and DBDateEdit::showValue each have their own branch: a QDate becomes a QDateTime at midnight, a QDateTime is used as is, and anything else is handled locally. I'll declare a free helper, asDateTime, in this header next to keyText. It returns an invalid QDateTime for any other type, so callers can test isValid(). displayText has to keep its current behaviour: a valid non-date value still falls back to toString(), and an invalid one gives an empty string. So it still checks the type itself before calling the helper. showValue already produced an empty text for non-dates, so there it is a direct swap.

LookupProperties::init and setList both add the list field columns and then the key column as Hidden. I'll add a private addListColumns that reads m_listFields and keyField(). setList must assign m_listFields and the new key before calling it. That the key is in place by then still needs a look. Tests should pin down that a lookup shows the same columns after setList, that a date shows at midnight, and that a non-date value's display text is unchanged.